When many literal strings left open at the end of stream data are followed onward to find how far a reader takes them, the scan after each string's close is expensive. Content between different close points is re-read every time, long strings are read byte by byte even though where they close is already known, and the work budget is charged for the whole window instead of what was actually read. The budget therefore runs out early and extents fall back to the end of the file. Reading on should share work and charge only real reading, with the same answers as now.

Today `read_on_past_strings` asks `content_until_endstream` once per distinct close position. It slices the data to `close + lex_work_` and charges `limit - close` against `lex_work_`, however far the cutter actually got. Every read therefore charges up to the rest of the file, so after a few long reads the budget is gone and later strings see an empty window. An empty window yields `Closed` with `limit < size`, so their extent stays at `data_.size()`. The only sharing is the `reached` map keyed by the exact close. Two strings closing at different offsets but running into the same content re-cut it in full.

I want a stateful reader over the file, `ContentAfter`, that keeps what earlier cuts learned and takes the budget by reference. It should charge `cutter.pos() - from` minus whatever the cutter skipped by lookup. Inside `cut_content` I record token beginnings and, once a cut settles, map each recorded place to its answer in `passed`. From a token beginning the cutter has no carried state, so any later cut that lands on the same beginning must reach the same end. To keep the map small I record only tokens that start on a multiple of 32 or are at least 32 bytes long. A long token can jump over every aligned point, and two cuts that fall into step keep landing on the same aligned tokens. The flat `reached` map could only dedupe identical closes, so it is not enough.

Long strings are the other cost. The cutter can take the string-closes table and, once a string passes 4096 bytes, jump to the recorded close rather than read on. Those skipped bytes are counted in `looked_past` and not charged. If the recorded close is missing or past the slice, the cutter stops at the end and marks the string open at its current depth. Making this work means the table holds the data itself, so `resolve()` no longer needs it, and the cutter gains `use_closes`.

Truncation by budget needs care. Any answer decided by hitting the slice's end is unknown when `cut_short` is set. In that case I return `Unsure` and skip the memo, since a later cut with more budget might see further. `until_endstream` then gives `nullopt`, and the caller keeps `data_.size()`. An `Endstream` found before the cap is certain, so it is kept and memoised even when the slice was cut short. The old `InImage` state becomes `Unsure`, because an inline image that readers could count differently is the same kind of "cannot say". The extent code that widened to the file's end on `InImage` now checks `Unsure`, and the enum in the header needs the rename. `content_end` passes no memo and never cuts short, so its results stay as they are apart from the rename.

The caller becomes simpler. For each open string it resolves the close and asks `after.until_endstream(close, lex_work_)`. On `Endstream` the reach goes to `endobj_after(at)`, on `InString` to `at`, and otherwise to the file's end. The old `limit == data_.size()` check on `InString` is no longer needed, because a cut-short run reports `InString` only from an answer a full run memoised.

The tests should pin the lookup path with an unfiltered stream ending inside `(a`, followed by a close and then a string of 5000 bytes, longer than the 4096 threshold, before `Tj endstream endobj`. The extent must still run through that `endstream` and `endobj`. The existing cases, a string that never closes and strings closing across objects, must keep their expected extents. That shows the memo and the new budget accounting leave the answers unchanged.